The change-map dialog sends the chosen rotation entry as a bare position. If the rotation is edited while the dialog is open, the server may switch to a different world than the one the operator picked. Such a stale choice should be refused, and the refusal reported, rather than misread.

Today ChangeMapDialog fills its list from ReadRotation on ServerSettings::Instance(). On accept it either calls an optional changeMap callback with the row's position, or it formats "changemap %d" and sends that command itself. Either way only the position travels. The world the operator saw on that row is dropped, so a rotation rewritten after the dialog opened quietly maps the same number onto a different world. The optional callback also means two separate paths do the same job.

I will make the dialog take a ServerCore reference, read core.Rotation(), and on accept hand core.ChangeMap a MapChoice holding both the position and WorldOfRow of the selected row, with Requester::Window(). The core can then refuse a mismatch instead of guessing. I am dropping the snprintf fallback rather than keeping it as a default, because a dialog built without the core would bypass that check. If the result is ActionResult::Conflict, I will announce "Change map: " plus Describe(result). I leave other refusals alone, since a refusing engine reports its own reason. With no row selected, the dialog should simply close without asking for anything.

The other dialogs and settings pages are moving to ServerCore in the same way, so every construction site probably needs the core passed in. A test should edit the rotation after the dialog opens, then accept, and check that the core gets the original world, answers Conflict, and that an announcement follows.